In the type change detail dialog, clicking the State column header does not sort that column. The rows stay in alarm index order and the header shows the "sorted elsewhere" image instead of an arrow. Every column should sort under its own arrow, as in the other detail dialogs.

Right now the CTypeChangeDetailDlg constructor calls SetColumnMap(kStateColumn, kCompareItemData). That routes the State column's sort to the item data, the alarm index + 1, which is why its header shows the sorted-elsewhere image. The list_sort.h include is there only for that call. I would rather not add a second mapping, for example pointing the Description column at the description key. Instead I drop the mapping and the include and let the sort key simply be the column number, like everywhere else.

The base CompareItems compares names for key 1 and descriptions for key 2, case-insensitively, and sends every other key to the item data. In this dialog column 2 is State, so State will order rows by their descriptions and Description (key 3) by index. That is odd, so I'll state it in the base header comment. The base's DescriptionColumn hook then probably has no use and can go. Ties still fall back to the item data.

Tests should cover two things. First, a unit test with mixed current and previous alarms that checks the row order for State ascending and for Description in both directions. Second, the end-to-end test should expect an ascending arrow on State, and no image on Description, after State is clicked.